The server has no public web pages. People want to see the top ten with the date each score was listed, browse the levels and their records, and watch the verified run behind a listed score in the browser. Today the store cannot supply either the listing time or the run's data for this.

Today BoardRow carries a name, a score, a verified flag and a jobId, and topTenBoard reads only name, score and job_id from scores. There is no way to ask the store for the bytes that proved a listed score. The only byte lookup is replay(id), which reads the replays table. A page that shows a run next to its board entry needs that job's bundle. It also needs the time the score was listed. So I am adding a created field to BoardRow, with 0 meaning not known, and filling it from scores.created. That column can be null, so it has to be null-checked.

For the bundle, I am adding listedBundle(jobId). It joins job_parts to jobs, keeps only jobs whose state is 'listed', and concatenates the parts in seq order. Checking the state means that if the job is not listed, the lookup comes back empty and no bytes are served. A job with no rows also comes back empty, not as an empty vector. The server wiring, with the public data, the pages and a web directory setting, lives in the other files. A test should pin down three things: the part order, the empty result when the job is not listed, and created coming back as 0 when it is null.